The DSP-Q47 simulator and the EZ-2181 board simulator each carry their own code for serving a simulated device on a pseudo-terminal linked into the port map. That duplication makes the two drift apart and leaves every new simulator to copy it again. Wanted: one shared pty line serving any simulated device, with the dspq47-sim tool, its tests and the Pellori tests using it, and behaviour unchanged.

Today the dspq47-sim main builds a Q47LineRunner from the unit and a boolean for pacing. It starts the runner on the port name, prints the slave path, waits for a signal and stops it. The EZ-2181 side has its own Ez2181SimulatedPort, which bundles the board with its runner, reached through Board() and Runner(). Each device type owns its line plumbing. I'd rather pull the pty handling into a shared PtyLinePort under simulators/ptyline, built from any device and an optional baud rate, than give the EZ-2181 wrapper a Q47 twin. The paced boolean becomes a rate: Q47Unit::kBaud when paced, 0 when not. The printed "paced at 4800 baud" text stays as it is. Device details like kStreamGiveUp now belong to Q47Unit.

In this file only the include, the construction and the calls change. Start, SlavePath and Stop keep their roles. The failure message and exit code stay as they are. The callers must change with it. The Q47 configurator tests build PtyLinePort from the unit, with no rate for unpaced. The Pellori tests hold an Ez2181Simulator plus a PtyLinePort and reach SetBaud through Server(). The moved Q47 line tests should still prove three things: the port map link is served, Stop removes it, and a half-received configuration is dropped after twice kStreamGiveUp. Paced and unpaced construction should both start.